Today every input file is opened and read twice: once by our structural DICOM check, and again by GDCM from the path. That doubles the I/O and system calls per file. It also means GDCM may parse bytes other than the ones the check just approved, for example if the file changes between the two reads. The same thing happens when an output copy is read back to confirm it. I want each file read once, with both the check and GDCM's parse working on those exact bytes.

Right now checkFile opens a QFile and loads the bytes itself. Files up to readWholeBelow (4 MB) go into a thread_local buffer kept per worker, because unmapping would cost a TLB flush across cores. Larger files are mapped, and if mapping fails the file is read whole. It reports "cannot read: " plus the errorString with its first letter lowercased, and it sends an empty file straight to checkBytes. Afterwards read() and readsAgain() call reader.SetFileName(path), so GDCM opens the file a second time. The root issue is that checkFile owns the bytes and throws them away when it returns.

My plan is to move the open, read-or-map and buffer-keeping logic into a small InputBytes class in its own header. It exposes open(path, &reason), data() and size(). The callers own the bytes, call checkBytes on them directly, and hand the same bytes to GDCM through a MemoryStream via reader.SetStream. The new parse() helper keeps the old try/catch around Read/ReadUpToTag. checkFile stays as a thin wrapper over InputBytes for any other callers. I'm choosing this over keeping checkFile and adding a way to return its buffer, because the bytes have to outlive the check and last through the GDCM parse. A thread_local buffer reused behind the caller's back would be fragile for that. The thread-local small-file buffer now sits inside InputBytes, so InputBytes has to guard against two live instances on one thread, the way OutputFile's kept buffer does. I'll still review that for the nested case where readsAgain runs while a read() holds bytes.

Edge cases to keep: an empty file must still reach checkBytes with size 0, a map failure must fall back to a full read, and the wording of the reason strings should carry over. Tests should pin down the empty file, a missing file's reason text, files on both sides of the small/large threshold, and that the verbatim-tail offset still matches when GDCM reads from memory.